Several KVR table test files each define their own copies of the helpers that create a closed table component and append an advanced field definition. Those copies are identical. I want one shared definition in the dataset test support so the tests stop duplicating it and cannot drift apart.

This test file has a local NewTable that builds an ownerless TKVRTable and sets its database name to DbName and its table name to "T". It also has a local AddField that appends a TKVRAdvFieldDef with Name, DataType and Size, where Size defaults to 0. Another test file carries byte-for-byte the same AddField and a NewTable that takes the database and table names as parameters. The plan is to move both helpers into the datasettest namespace as inline functions in the shared support header. That header then has to include KVRTable.h and KVRAdvancedDefs.h.

In this file I keep a thin local NewTable() that forwards DbName and "T". The callers stay as they are, and the parameterless form reads well in a single-table test. I bring AddField in with a using-declaration so the existing calls compile unchanged. Behaviour should be identical, including the default Size of 0. The other users of these helpers probably also need their local copies deleted. Otherwise unqualified calls could become ambiguous, so those files still need a look. No new test is needed: the existing tests passing unchanged is the check.